The import panels block everything while they are up: picking videos or images runs a nested modal dialog, and the triggering command does not return until the user answers. The panel should instead be window-modal and asynchronous, so the rest of the app's event loop keeps running. The files chosen should still be imported as the kind of media the panel was opened for.

Today ImportPanel::choose takes its options by const reference and returns the chosen paths directly. The dialog-backed panel runs QFileDialog::exec, and runImportVideosPanel and runImportImagesPanel pass those paths straight back to the caller. I am making choose a QCoro::Task that takes its options by value, because a reference could dangle across the suspension. The dialog is opened window-modal, and the code co_awaits its finished signal. The two run functions then return that task.

This test file's fake panel has to follow the new interface. It records the options, then co_returns a copy of answer. The tests drive the tasks with QCoro::waitFor so they stay synchronous. They check that the files come back in the panel's order, that the images panel is titled "Import images", that a cancelled panel yields nothing, and that the videos panel is titled "Import videos".

Callers also change. WindowCommands must decide images or videos before it awaits, not read the section after the answer. It must also check that it still exists through a QPointer, and hold the panel in a shared_ptr. Gated-panel tests elsewhere cover both of those cases.